A batch read through the C API decodes every record across all requested columns before it moves on to the next record. Inside a block, records sit side by side, so this row-by-row order makes each column's work jump between layouts one value at a time, and batch reads are slower than they need to be. I want records that lie together in a block to be decoded column by column. The visible results must not change: the values, bytes_used, the count read, the error and the record the next read starts with must all be exactly as they are today.

Right now the block reader calls Decode once per record. DecodeValues loops over plans_ and switches on the action for each column. If a TEXT or BYTES buffer is out of room, Decode takes back what that record used and returns false. If a value does not decode in a column without valid[], Refuse throws straight out of that loop. Because the whole plan loop runs for every record, no column gets a tight inner loop. I will add DecodeRun, which takes a run of records with a stride of record_size and goes column by column through a DecodeColumn helper. I will rewrite Decode as a run of one record, so the single-record path keeps the same contract.

The hard part is keeping row-order semantics. Later columns only go as far as the shortest run reached so far. So if a later column stops at an earlier record, that stop wins and its refusal replaces the stored one. If a later column stops at the same record as an earlier column, the earlier column's refusal stays, because that is the request the record would have hit first. Refusals can no longer be thrown from inside a column. Otherwise a bad value at record 5 would abort the run before a later column's lack of room at record 3 was seen. So Refuse becomes Refusal, which returns the RecordError, and the run hands it back through an optional. Columns before the one that ended the run may already hold values past the stop point, so TakeBack has to work from index + stored onward. Any exception that does escape still rolls everything back to index.

The block reader has to size the run as the minimum of the records left in the block, the room left in max_records, and what fits before kLastDriverByte. It then moves count, delivered and position forward by the number stored, puts the cursor on the first unkept record, and only then throws the refusal. The test should vary buffer room and request order with one bad value, and check the error code, the count read, bytes_used, the "record at" text in the message, and the position the next read starts at.